Finding out which process holds a named mutex currently requires opening the mutex through the platform interface first. A diagnostic tool should be able to ask by name alone. It should get back the holder's process id, or 0 when the mutex is free, or -1 when the mutex does not exist or the backend cannot tell.

Today the holder hint is a pure virtual on Platform, `HolderProcessHint(MutexObject*)`. The POSIX backend masks the lock word with `kHolderMask` and asks `HolderPidHint` for that seat's recorded pid. Win32 returns -1. HeapViewPlatform and FaultInjectingPlatform only forward it. So anyone who wants the hint must already hold an open mutex object. A tool that only wants to look probably should not open, and perhaps create, the mutex just to ask. The hint also has nothing to do with locking, yet every wrapper has to carry it. I'm making it a free function keyed by name, next to `PeekSectionStart`. That function already peeks at shared bytes without taking part in them.

I'm removing the virtual and its overrides from every platform and wrapper, and the declaration from the POSIX mutex header. The header needs `<cstdint>` for `int64_t`. The Windows peek returns -1 unconditionally. The POSIX version still has to be written. It should probably follow `PeekSectionStart`'s caution and read only a plain file, so a FIFO or device left under the name cannot stall it. It should return -1 for a missing mutex and 0 when the holder field is empty. The doc comment must say the bytes are writable by every account, so the result is only a hint for people. Any remaining callers of `HolderProcessHint` need a look. Tests should pin down four cases: -1 for an unknown name, 0 for an existing free mutex, our own pid while we hold it, and -1 on Windows.